The DVB Latin lookup table used to decode broadcast text has no test that compares it against a reference. A wrong code point in it could go unnoticed and turn programme names into the wrong characters. I want a test that checks every position from 0xA0 to 0xFF against iconv's ISO 6937. The few places where the broadcast table deliberately differs should be accepted, and the test should be skipped where iconv lacks that charset. Separately, the firmware-parameterised tests currently show up as plain 0/1 in test output; give them readable names.

There is already a test that checks the StrToUTF8 tables against iconv, and it probably loops over each charset in general. The upper half of UTFLookupISO6937, indexed by byte minus 0xA0, has no direct per-byte check of its own. iconv's ISO_6937 is a natural reference. The broadcast variant departs from it at three bytes: 0xA4 is the euro sign, 0xD0 is the horizontal bar U+2015, and 0xE2 is D with stroke U+0110. I will convert each single byte to UCS-4LE and take the code point with Le32. Where iconv gives no four-byte result I expect 0, and for the three bytes above I replace the expected value with the broadcast one. The test uses SKIP_WITHOUT_ICONV("ISO_6937") so it is skipped, not failed, on systems without that charset.

The range 0xC0 to 0xCF needs its own handling. These bytes are non-spacing diacritic prefixes in ISO 6937, and iconv will not convert them alone; they need a base letter after them. Feeding them in one at a time would only test iconv's error path, so the loop skips them. For those bytes I check the table against a fixed list of combining marks U+0300 onward, with 0 at 0xC0, 0xC9 and 0xCC. The comment also says the letter pairs cover these bytes, and I still need to check that an existing test really does this. If not, that check has to be written, because the comment relies on it. Each failure message shows the byte in hex so a bad entry is easy to find.

For TextEncodingFirmware, the suite is instantiated with ::testing::Bool() and no name generator. I will add a lambda that names the two cases "Utf8Names" and "EightBitNames" for true and false. That makes filters and failure output clear, and it does not change what the tests do.